When the session ends by log-out or the process is killed, the GUI dies abruptly. It skips the orderly shutdown that the Quit command performs. It should quit the same way, without asking: save state, close terminals and their configuration files, and remove private directories.

Right now run_gui builds the QApplication, launches the UI, runs QApplication::exec, and only then drops the remaining windows while the application still exists. That teardown happens only when exec returns normally. A termination signal from a log-out or a kill just ends the process, so none of the cleanup after exec runs. I want a signal to turn into QCoreApplication::exit(0), so exec returns and the usual path handles saving state and removing the terminals, their configuration files and the private directories.

I'll add a helper, quit_on_signals, in main/quit_signals.h. It takes the application and a callback, and it returns an expected-style result whose error is a string. The install has to come after the QApplication exists, because it is tied to the application, and before launch_ui, so a signal during start-up is covered. I probably need a self-pipe or socket notifier, since Qt calls aren't allowed inside a signal handler. If installing fails, I print the error with the "wendlow:" prefix and keep running instead of failing start-up. A test should check that a delivered SIGTERM makes exec return 0 and that the cleanup after exec still runs.